The CLI commands (the info command and the row selection that handles --from/--to) reach through the table's data file into its index file. They include the index file's header and read its descriptors, counts and primary-index flag directly. The CLI should depend only on the data file's public surface, not on how the index file is laid out internally. The output of these commands must stay exactly as it is: the same primary, indexes and activeRecords values, and the same range field.

Right now RunInfo takes a reference to data.IndexFile().Header() and asks that header four things. NoPrimaryIndex() decides whether "primary" is null. Descriptor(slot) supplies each index for IndexJson, with slot 0 as primary and secondaries looped from 1 while slot <= SecondaryCount() and slot <= kMaxSecondaryIndexes. IndexRecordCount() becomes "activeRecords". ApplySelection also calls data.IndexFile().CurrentDescriptor() to find the first field number of the range index. Both files pull in the index file header only for these calls, which ties the CLI to the index file class.

TDataFile already forwards CurrentIndex and SecondaryCount to indexFile_. I'll add three more forwarders in the same style: HasNoPrimaryIndex, ActiveRecordCount and GetIndexDescriptor(int). GetIndexDescriptor returns a copy of the descriptor rather than a reference, so callers can't keep a pointer into the header, and it takes an explicit slot. That lets ApplySelection use GetIndexDescriptor(CurrentIndex()) and avoids adding a separate current-descriptor accessor. The slot range to document is 0 to 31, with 31 being the deleted-records slot. The data file header now includes the index format header so the descriptor type is visible there. Then the CLI can drop its index file include.

The loop keeps both bounds, so a corrupt secondary count still can't walk past kMaxSecondaryIndexes. A copy per slot is cheap at this size. Tests should check that info output is unchanged for three cases: a table with no primary index (primary is null), a table with several secondaries, and the activeRecords value against a known record count. They should also check that --from/--to on a table using a secondary index still encodes bounds with that index's first field.